The eventdb command-line tool can only init a database, generate demo data and print the journal. Operators have no way to move event data in or out through it: there is no way to export or import from the command line, which forces manual work when preparing or archiving an event. I want eventdb to gain transfer commands, with their usage lines and help text shown in the normal usage output and --help. Wrong usage of these commands should give exit status 2 and print usage, like the existing commands.

Right now main in eventdb handles an empty argument list or --help/-h by writing the constant kUsage with fputs, to stderr with exit 2 when there are no arguments and to stdout with exit 0 for help. Every other failure to match a command goes through usage(), which prints kUsage to stderr and returns 2. The commands recognised in the try block are init, demo and journal, and nothing in it moves data between databases and files.

I plan to keep the transfer logic in its own unit, transfer_commands.h, so this dispatcher only asks ld::isTransferCommand and hands the full argument list to ld::runTransferCommand. Adding more branches to the try block would swell it. The usage text also has to list the new commands without copying their wording here. So kUsage becomes a format string with two %s slots: one for ld::kTransferUsage after the synopsis lines and one for ld::kTransferHelp after the journal description. A new printUsage(FILE*) formats it with fprintf, and both usage() and the --help path call it. A stray percent sign in kUsage would now matter, and so far I don't think it has one. The help strings are passed as arguments, not as format, so their own content is safe.

runTransferCommand is expected to return 0, 1 or 2, matching the documented exit statuses. When it returns 2 I route it through usage() so the full text is printed, and other statuses pass through. Tests should check that --help output contains the transfer text at both places, that a malformed transfer invocation exits 2 with usage on stderr, and that init, demo and journal behave as before.